The answer timer in the quiz runs slow. It has 38 steps of 0.4 s each, but each step is counted from the moment the previous one was actually taken. That means every wake-up delay and every tick tone adds to the total. On top of that, the wait for a key is rounded up to whole milliseconds. The countdown should keep true time, with each step due 0.4 s after the previous one was due. It should also not fire a burst of catch-up steps after a long interruption such as the hint window. Players should get exactly the time the timer promises.

Today `take_timer_step` sets `reference_us` to the moment the step is taken, and `wait_ms` counts the next step from there. Any lateness is kept: the time poll takes to return, the work of drawing the tick and playing its tone. The next 0.4 s then starts from that late point, so the error grows over all 38 steps. `wait_ms` also rounds the remaining microseconds up to a whole millisecond before handing them to `getxcht`. The comment says the clock is meant to meet a step "as soon as it holds". The rounding works against that, and it adds a little more lateness each step.

The fix has two parts. First, the reference becomes the time the step was due: `reference_us` plus `kStepUs`. Second, the wait is passed in microseconds through `wait_us` and a microsecond key read, `getxcht_us`. That depends on `read_key_us` and a backend `read_event_us`, whose default rounds up, so a wait never ends early. The simpler option of only dropping the rounding would still let the wake-up and tone time pile up, so the reference has to move too. Pure due-time scheduling has its own trap. After a step a whole step late or more, such as when the hint window was open, every step missed in the meantime would be due at once and would fire in a burst. So when `now_us - due` is at least `kStepUs`, I restart from `now_us`. Otherwise I keep `due`. `step_due` keeps its strict greater-than test, and `wait_us` keeps the +1 so the wait runs just past the boundary. The -1 after the last step still means waiting without limit.

Tests with a fake clock should pin down three things. A step taken slightly late keeps the next one due at the original grid point. A step taken one full step late or more starts afresh from now. `wait_us` returns exact microseconds, never less than 0, and -1 once `steps` reaches `kTimerSteps`.